The change thread that watches a folder quietly stops working in several cases. If the folder is removed, or removed and made again, it goes on holding the old one and reports nothing. If opening it fails once, it never tries again until the options are set anew. Nothing tells the user that watching stopped or started again, and nothing tells the owner that changes were missed. There is also no way to get pending changes delivered now: callers must wait out the one-second pace. Watching should recover by itself, say why it stopped, tell the owner about gaps, and allow a prompt flush.

Right now `Cycle` sleeps a fixed second and then calls `DirectoryExists`. If the folder is missing it returns with no message. If there is no handle and `FDirectoryFailed` is not set, it opens one. After that it blocks in `port->Wait()` with no time-out. `OpenDirectory` sets `FDirectoryFailed` when the status is `dosFailed`, and the cycle then skips that directory for good. A folder that is deleted while held open may stay delete-pending. A folder replaced by another of the same name is never noticed, because the handle still points at the old object and the blocking wait never ends.

The cause is that nothing compares what the path names against what the handle holds. Every cycle needs a check that runs before reading. I will add `CheckDirectory`. It takes the held handle's `Identity()` under `FStateLock`, asks `FolderIdentityOf` for the path's current identity, and collects `TakeWarnings`, `Gone`/`Failure` and `DeletePending` from the handle. If everything matches, it marks the folder as watched and returns. If not, it picks a reason ("it was removed", "it was replaced by another folder", or the handle's failure). Then it drops the handle, posts a wake-up, releases the port, bumps `FGeneration` so a stale completion is ignored, and opens the path again. `FDirectoryFailed` goes away, so a failed folder is tried again every cycle.

For this to work the wait must not block forever. `ReadOnce` therefore takes a time-out, 1000 ms in the normal cycle, so the check runs even when the folder is quiet. The fixed sleep becomes `WaitForPace`: a condition-variable wait of up to a second on the link's `PaceLock`. It ends early when `WakeUp` sets `WakeAsked`, or when the watcher side raises `DeliveriesAsked` above `DeliveriesDone`. On a delivery request, `DeliverAllNow` asks the handle to `TakeInNow` and loops `ReadOnce(0)` until it reads nothing. It then records the delivery as done and notifies, so the watcher's `EndDeliverPending` can return. `TGoneMark` also sets `Ended` and notifies, so a waiter is not stuck once the thread exits.

Reporting must not flood the log. `ReportFailure` writes one warning per stretch of not watching, keyed on `FReportedFailure`, even if the reason changes along the way. On success an information line says "began" or "resumed", depending on `FEverWatched`. After a gap in a folder that was already watched, `CallChangesLost` runs on the main thread through `Synchronize`. It checks `Stopping`, an assigned callback and `FActiveFlag` under the link lock. A zero-byte successful read also calls it, and its warning now tells a name too long for one buffer apart from a real overflow, using the packet's `Loss`. `OpenDirectory` now returns a reason. If `ArmRead` fails with a failure on the handle, it drops everything so the next cycle retries. If the arm fails without a failure text, the handle stays held, so `CheckDirectory` counts that as holding and does not report a failure.

Elsewhere: `SetOptions` now keeps `FStateLock` across `OpenDirectory`, which is fine because the mutex is recursive. The include of `platform/file_system.h` is probably no longer needed once `DirectoryExists` is gone, which I still need to confirm. The link needs the pace fields and `ChangesLost`, and the watcher exposes the setter and the begin/end delivery pair.

Tests should pin down these cases. Removing a watched folder logs exactly one warning. Recreating it logs "resumed" and fires the changes-lost callback once. A folder that cannot be opened at first starts being watched ("began") once it appears, with no lost-changes call. Replacing the folder with another of the same name is detected. Begin/end delivery returns well within a second with every pending change delivered, and it returns rather than hangs when the thread has ended. An inactive watcher reports nothing.